The root-depth refusal test checks that each depth past the edge names the angle C30 and the depth D27 that mend it. It never checks that the refusal comes quickly. A slow search that still reaches the right cells would pass unnoticed. The test should also require each refusal to be told at once, so a user typing a bad depth isn't kept waiting.

Today ARootDepthPastItsEdgeNamesTheAngleAndTheDepthThatEachMendIt runs the D27 value for each case under SCOPED_TRACE and compares the returned prompts with the expected strings. It says nothing about how long the refusal takes. The production side now probably searches each of the angle, the side's start diameter and D27 for the one whose change alone mends the part, which could get costly. I want the test to bound that cost, and I'll use the same pattern the approach test in the other domain uses. Before the equality check, I run run("D27", c.depth) three times. Each run is timed with zel::test::threadTime, and I keep the quickest. Then I expect it to fall below zel::test::refusalTimeBound().

I take the minimum over three runs of thread processor time, not a single wall-clock measurement. That damps out scheduler noise and first-run warmup, so the bound doesn't fail spuriously. The existing equality check stays as it is and still runs afterwards. I should confirm that run leaves the state unchanged between repeats, since a refused value is presumably never written. The comment above the test also needs "at once" added, so it says what is now checked.